The Develop AR board panel does not follow a language change at run time. Its screen-reader names and descriptions for the lamps, joystick directions, sensors and readouts are set once when the panel is built. Some of them, such as the joystick directions, the LED colours and the stepper and fan meanings in the shared board part, are never offered for translation at all. After the user switches language, a screen reader keeps announcing the old texts, or English. Every such name should be translatable and should follow the language whenever it changes, just as the visible labels do.

Today CDevelopARFormView::BindOwn does two jobs at once. It binds lamps, outputs and buttons to model fields, and it sets accessible texts along the way. The button lamps get tr("Button %1"). The touch, tilt, motion and sound lamps get tr() names. The nine joystick lamps are named from a static char table through QString::fromLatin1, so those names never go through translation. The readout labels get tr() descriptions. The segment display is given a fixed Chinese name. All of this runs once. When the language changes, the form's retranslateUi refreshes only what the .ui file owns, so every name set in code stays in the language it was built in.

The fix is to separate setting the texts from binding. I want a routine that only sets accessible names and descriptions, ShowOwnTexts. It runs once at the end of BindOwn and again from a RetranslateUi that first calls m_ui->retranslateUi(this) and then refreshes the shared texts and the panel's own. I could instead connect to a language-change signal separately in every spot that sets a name, but one refresh routine keeps the first-time path and the later path the same. It also matches what the Develop51 and Tavo 4WD car panels are getting. The binding calls stay where they are. Connecting the servo buttons moves ahead of the text call, which does not affect what they do.

The joystick lamps are a local array in BindOwn, and the OnField lambda captures that array by value. ShowOwnTexts needs them later, so I copy the array into a member, m_joyLamps, with std::copy. Slot 0 stays nullptr, and the naming loop runs from 1 to 9 so it never touches that slot. The names become tr() calls in a local QString array, which puts them in the catalogue. The header needs the new member and the two new methods, and probably an include for std::copy and std::begin. I still need to check that RetranslateUi overrides whatever the host calls on a language change.

The LED lamps are named in the shared CBoardPanel from c.ledNames, which this constructor fills. Those names must stay in the source language in the Controls struct. If they were translated once and stored, a second language switch would look up an already translated string and fail. So I mark "P3 red", "P4 green" and "P5 blue" with QT_TRANSLATE_NOOP in the context "Korvane::CBoardPanel". That context has to match the class whose tr() later translates them in ShowSharedTexts, or lupdate and the runtime lookup will disagree. "P6" is a pin name, so it stays untranslated. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles.

The fixed Chinese name on the segment display no longer belongs in code. It is a display caption that should come from the translated UI side. I still need to confirm where it ends up, for example in the .ui file, so the display does not lose its accessible name. In the shared panel, the stepper and fan meanings and the LCD1602 and segment-edit names move into ShowSharedTexts as tr() strings, which this panel's RetranslateUi calls.

A test should build the panel, check the English accessible names, install a translator for another language and trigger the retranslation, then check that the button, switch, sensor, joystick and LED lamps and the readout descriptions all change. Switching back to English should restore the original texts, which proves the LED names were kept untranslated. It should also check that lamp binding still works after a retranslation. For example, setting JoyDirection should still light exactly one joystick lamp.